The designer is gaining several features: snapping to other objects while dragging, an expression editor, binding events to script procedures in the inspector, picture and bar-code editors, a recent-files menu, and warnings when the open report changes or disappears on disk. All of their captions, tooltips, titles and messages must be translatable through the program's string table like the designer's other texts. The header comment also still gives the designer's range as ending at 49199, though numbers above that are already in use.

This header holds the numbers of the designer's texts in the string table, and the window loads each one through uiText, which falls back to a built-in UTF-8 text when the table has none. The opening comment says the range is 49100 to 49199, but the arrange actions already sit at 49202 to 49204 and the bands' context menu entries at 49207 to 49209. So the comment is already stale, and the new texts will have to go higher still. I am widening the stated range to 49299 rather than squeezing the new texts into gaps lower down, because the range comment is the only thing that says where others may not put numbers.

The new numbers start at 49210, just after the bands' block, and run without gaps to 49245. They are grouped by feature: the snap-to-objects action and its tooltip, then the expression editor, functions and event texts along with "new procedure", then the picture editor, then the bar-code editor, and last the recent-files menu and the changed-on-disk and removed-from-disk prompts. The callers I am writing pass these constants together with Chinese defaults, for example text::MenuRecent, text::RecentGone, text::ChangedOnDisk and text::TipSnapObjects. Because of the fallback, the designer still shows sensible text before any table entries exist.

Each number must be unique and must stay clear of the values already in use. That includes 49200 to 49209, whose full use I still need to confirm. The string-table resource probably needs matching entries for translations, and that needs a look. A test should check that all the text constants are distinct and lie within 49100 to 49299, and that uiText returns the built-in text when an entry is missing.